The volume and transposition controls don't reliably reach everything they should. Help and metronome levels sit apart from the mixer levels. Changing the user volume doesn't scale the velocities sent over MIDI. The volume page can show stale numbers after an instrument load or a song sets a level. Transposing while a song with a recorded audio accompaniment is loaded leaves that audio at its old pitch. Each level and the transposition should have one value that everything reads, and the screen should always show it. Otherwise what the player sees, hears and sends disagrees.

Today `dispatchControl` splits the volume commands two ways. Master, user and accompaniment steps go straight to the engine through `setMasterStepper`, `setUserStepper` and `setAccompanimentStepper`. Help and metronome steps land in `helpStepper_` and `metronomeStepper_` on the App itself. That leaves nothing that owns "the level". The guide, the song clock, the MIDI routing and the volume page each have to find the value in whichever place it happens to live. `setTranspose` locks the selector and writes the layout's transpose, then silences notes. It never touches the recorded accompaniment, so the MIDI part moves and the audio part doesn't.

AppSound already owns the engine and the instrument loader. Loading an instrument is what sets the user and help levels from the catalog, so AppSound is the natural keeper of all five levels. I'm giving it an atomic array, clamped on write, that pushes master, user and accompaniment into the mixer. Help and metronome are only stored, because the guide velocity and the song clock read them through `level()`. An alternative is to keep the App members and add more direct engine calls. That leaves the instrument-load path unable to update help or the screen without calling back into App, so I'm not doing it.

On the App side, every volume command goes through one `setLevel` wrapper. It forwards to AppSound, and for the User level it also stores the result in `play_.routing().userStepper` so MIDI velocities follow. I read the value back with `sound_.level(level)` rather than passing the raw command value. The clamp (0..20 for master and user, 0..10 for the rest) is applied in AppSound, and the routing must see the clamped number, not an out-of-range step or set. A companion `showLevels` copies all five levels onto the volume page's stepper values. I call it from `fillMainScreenState` so a level changed by an instrument load or a song's drum track shows up without each path having to remember the screen.

For transposition I'm moving the locked write into `play_.setTranspose`, which probably takes the selector lock itself. Song loading needs the same call, and I don't want the lock duplicated. After silencing notes I set the recorded accompaniment's pitch from the transposition. I do that only when `songRun_.hasSong()` and the accompaniment reports `loaded()`. In free play, or with a MIDI-only song, there is nothing to repitch. The song clock probably reads the MIDI accompaniment's transpose from the layout, so that path needs nothing more.

Other places have to change with this. `helpStepper_` and `metronomeStepper_` go away, so their declarations and every reader need a look. `sessionControls` should take metronome and accompaniment volume from AppSound. Song loading should apply the song's transposition and, when the song gives one, its metronome level, through the same paths. Whatever produced the guide notes' velocity from `helpStepper_` should move to `guideVelocity()`.

A test should check that a user volume step past the top leaves both AppSound and the routing's `userStepper` at the clamped value. A help or metronome set should change `level()` and `guideVelocity()`. After a simulated instrument reload, filling the main screen state should show the new user level. `setTranspose` should change the accompaniment pitch only when a song and its audio are loaded, and it should clamp to -127..127.